The schedule dialog's spin boxes use hard-coded ranges (1..4800 play times, 1..16 matches per play time). The CLI and the scheduling core also spell out these limits themselves. They should all take their bounds from one shared definition so they cannot drift apart.

Right now TLottnDlgForm sets m_playTimes to 1..4800 and m_perPlayTime to 1..16 with literal numbers. The CLI's option table and its help text repeat the same literals. The scheduling header has its own kMaxPlayTimes and kMaxMatchesPerPlayTime, and ScheduleDialog::setPlayTimes clamps against kMaxPlayTimes. These are four copies of one fact. If the capacity ever changes, the GUI could let a user pick a value that the controller silently clamps, or the CLI help could advertise the wrong range.

I'm moving the limits into a common header, common/limits.h, and including it here. The spin boxes then use kPlayTimeSlots and kMaxMatchesPerPlayTime. I'm using the shared header rather than reaching into the scheduling header's constants because the CLI needs them too, and those old constants are going away. The values should be unchanged, so a test should check that the widget maxima equal the constants and that setPlayTimes accepts exactly the range the spin box allows.